A killed extract or archive rewrite can leave a hidden ".NAME.XXXXXX" temporary file beside the target, and no later run cleans it up. Such debris should never be left behind, or the next run should find and remove it. Extraction also pays for a full disk flush that tools like unzip and lha skip, and it should not.

Today createTempBeside always calls mkostemp on a ".NAME.XXXXXX" pattern in the target's directory, so the file has a name from its first byte. commitTemp then fsyncs through the descriptor and again through a fresh descriptor by path, renames, and flushes the directory. A kill anywhere in between leaves the named file behind. I want an unnamed O_TMPFILE in the target's directory where the file system allows it. Its path becomes /proc/self/fd/N, so writers that open by path still work. At commit it gets linked to a hidden name just before the rename. When O_TMPFILE fails, or when the writer creates its own file beside the path, I fall back to a named file. The name is recorded through the scratch-dir helper before the open, so the next run can remove it. That means my own random-name loop with O_EXCL instead of mkostemp.

Callers choose needsName through the format, and a new durable flag lets extract skip the fsync while archive rewrites keep it. Tests should check that a successful run leaves no stray temp file, that the named fallback is recorded, and that the rename still replaces a symlink rather than writing through it.